Several of the game builder's Galician error messages are wrong or half in English. An unexpected failure, such as running out of memory or a disk-full error from the filesystem library, shows the raw English text from the library instead of a Galician reason. A path where a file stands in place of a folder is reported as "not found", which is misleading. The launch-page error repeats "Non se puido crear/escribir o arquivo" right after a heading that already says so. Some wordings also need polishing ("escritura", "abondo", "un cartafol"). Users should get clear, accurate Galician messages.

Today `galicianSystemError` turns errno values into Galician phrases, but it has no entry for ENOTDIR. On the reason side, ENOTDIR has been filed under the NotFound kind, so a target path such as "target/x", where "target" is a plain file, produces "non existe o arquivo ou un cartafol do camiño". That is simply untrue: the file exists, it is just in the way. I'm moving ENOTDIR to the System kind on the reason side and giving it its own phrase here, "no camiño hai un arquivo onde debería haber un cartafol". System reasons probably reach `galicianSystemError` through the stored error value, so the case has to live in that switch. The copy tests that expected NotFound for ENOTDIR need to expect System instead.

The unexpected-error path in `TForm1::guarded` catches `std::exception` and adds `e.what()` to a Galician heading, so the user reads English library text such as "std::bad_alloc" or a filesystem_error message. I'd rather not sprinkle catch blocks for each exception type in the UI. I'll add one helper next to the other wording functions. It maps `std::bad_alloc` to the ENOMEM phrase, and a `std::system_error` whose category is generic or system goes through `ReasonFromError` and `GalicianReason`, so it gets the same wording as the copy failures. `std::filesystem::filesystem_error` derives from `system_error`, so it is covered. I check the category because a code from some other category, iostream for example, would mean something unrelated as an errno. Anything else keeps `what()`, since there is nothing better to show.

`GalicianPageError` currently picks "Non se puido escribir o arquivo " or "Non se puido crear o arquivo " based on `Created()`. The caller already opens with "Non se puido escribir a páxina de inicio do xogo:", so the message says the same thing twice. The function should return only the path and the bracketed reason. The SourceOfRun branch already works that way and stays as it is. `Created()` no longer affects the wording here. While I'm working on the strings, "escritura" becomes "escrita", "abondo" becomes "suficiente", and NotFound says "algún cartafol", which reads more naturally.

The tests should pin down each new or reworded phrase: ENOTDIR, EIO and ENOENT. The two page-error cases should now come without the prefix. For the helper, the tests should cover `bad_alloc` giving "non hai memoria suficiente", a filesystem_error with no_space_on_device giving "non queda espazo no disco", and a plain runtime_error falling back to its own text. The media report's wording changes along with this in its own file, and its caller now passes whether the page was written.